When a command with --name runs over a game folder or an archive, every sound there is still gathered first. For each one a full path is built and recorded, and only then does the name filter throw most of them away. A game folder holds tens of thousands of sounds, so listing or extracting a handful by name does far more work than it should. The sounds a --name pattern excludes should be skipped while the archive or game folder is walked, not built and dropped later. Which sounds are chosen must stay exactly as it is now.

Today collectArchived hands off to collectGame or collectInArchive. Both add every sound that lies in the folder. collectGame builds the archive-top path for each mounted file and inserts it into found.stockPaths with its path below the data folder. collectInArchive builds an archivedPath for each entry and sorts the lot. After that, Runner's forEach and extract call keepNamed. It compiles the NamePattern list once and removes the files whose path below the roots matches none of them. The filtering is correct, but it comes too late: all the string building and hash inserts for unwanted sounds have already happened.

I'll pass the name test down into collection as a predicate on the path below the folder or archive named. An empty predicate means "everything", and that empty case should be cheap to check. A std::function fits, and so does turning the old named() into a factory that compiles the patterns once and captures them. collectSounds gets it as a defaulted last parameter, so other callers stay unchanged. It then goes through collectArchived into both collectors. keepNamed also rebuilds on the same factory. I keep calling keepNamed after collection: ordinary folders and plain files are still filtered only there, and running it again on already-filtered archive sounds is harmless. It also avoids touching the ordinary-folder Collector.

The tricky part is that the path tested early must equal what pathBelowRoots would give later. Otherwise the two passes disagree. In collectGame that is file.path, the same string already stored in stockPaths, so I build it once and move it into the insert. In collectInArchive the folder prefix has to be stripped. When the inside path names a file itself, folder is empty and the whole entry path is used. Otherwise I take the substring past folder plus the separator. That relies on liesIn having already confirmed the prefix, so the condition order matters. The anyThere check still looks at every entry, so an unmatched name never turns a present folder into a "missing" one.

Tests should cover a few things. An archive folder queried with a --name pattern should yield only matching sounds. A game folder should give the same result, and its stockPaths should hold only the kept entries. A pattern that matches nothing must not report the folder as missing. And an empty names list must still gather everything.